The render-scale controller handles scenes that alternate between cheap and costly badly. When a level fails only because the scene grew costlier, its retry pause keeps doubling. The level then comes back only after that long pause, or after the frame has dropped to a fixed fraction of what it was at the last try. A level whose frame cost matched what was expected should return as soon as the scene is cheap enough again. A level whose expected frame cost was genuinely wrong should keep its pause.

Today, when a level is slower than the budget, the controller pauses it for a time that doubles on each failure. Stepping up to level-1 needs the projected frame, which is the median scaled by the ratio of the two levels, to be under budget times kUpShare. It also needs either that the pause has run out or that the median is at most kCheaperShare of triedFrom, the median recorded when the level was last stepped up to. That shortcut compares against a past scene and not against what the level actually cost. With scenes that take turns, the upper levels fail each time the costly scene comes, even though the forecast was right, and the fixed 0.75 ratio may not be met for a long time.

I want to record, per level, the forecast made when stepping up to it. I also want its surprise: how much slower the first decided median at that level was than the forecast, never less than 1. A paused level is then retried at once if the forecast times surprise still fits. A right forecast keeps surprise at 1, so the level returns as soon as the scene fits. A wrong one, such as 0.65 costing 36 ms against 20 ms below it, blocks the retry until the scene is cheap enough to absorb the error.

For this, moveTo needs to know whether a move was a step up, and only the first median after entering a level counts. kCheaperShare and triedFrom go away, and surprise starts at 1. The header comment needs rewriting. The test should pin down two things. The wrong-forecast case must still hold its pause at 0.8 of the frame and climb at 0.7. The alternating scenes must get 0.75 back within two seconds on each cheap turn.